When a store has every point deleted, it still carries state from the points that are gone. That state includes the vector length the rows were laid out for, every payload key ever interned, and the slots it grew to. So a first point of the wrong length, once deleted, pushes all later vectors to the slower arena, and stale keys keep holding memory. An emptied store should behave like a freshly created one with the same parameters.

Right now delete_points removes each record and releases its slot, but the PointTable and HnswIndex are left as they are even when nothing remains. Whatever was fixed by earlier points stays in place after they are gone: the row layout tied to one vector length, the interned payload keys, the grown slot storage. So if a first point of a different length is inserted and then deleted, every later insert goes through the slower path. I plan to detect the empty case after the slot loop, when record_count(points) is zero and graph.node_count is zero. In that case I swap both structures with default-constructed ones, and copy over only m, ef_construction and ef_search so the index settings survive.

I declare the fresh objects before the locks are taken. The swap happens under segment and index locks, which keeps it cheap. The old contents then end up in locals that are destroyed when the function returns, after the locks are released, so the teardown cost is paid outside the critical section. Any other graph parameters that should persist still need a look. A test should delete all points of one length, insert points of another length, and check that they take the fast path. It should also check that the search parameters are unchanged.